The candidate table that lists font sizes and stretch settings has uneven spacing between its entries, so the columns do not line up the way the formatter expects. It should be brought in line with the project's formatting, with no change to what the fallback does.

The kCandidates array holds pairs of point size and QFont stretch. They are tried in order: first 8.0 unstretched, then narrower faces at 8.0, and only then smaller sizes. The comment explains why narrower faces come first: they keep the letters' height. The entries are arranged as two rows of three, but the first column carries one extra space of padding. That probably comes from an earlier hand alignment. The other columns are spaced for the longest entry in the first column, {7.5, QFont::SemiCondensed}, which leaves the extra space as inconsistent padding, and a formatter run would flag it.

I only remove that one space in the first column of both rows. The values, their order and the row layout stay exactly as they are, so the search order and the Fits check behave the same. I keep the two-rows-of-three grouping so it matches what the formatter produces rather than reflowing to one entry per line. No behaviour changes, so no test needs adjusting. At most, a formatter check should come out clean on this block.